The start-up selection of every choice setting is kept away from the table that declares the settings. Device construction holds a hand-written list of selections, and a choice left off that list silently starts at whatever it defaults to. The counts and name patterns of the numbered groups (path rules, call filter entries, beacons, analog and digital channels, Sorbex outputs) are also repeated from file to file and can drift. Each choice should state its start value where it is declared, and the groups should share one source of counts and names. Every start-up value must stay exactly as it is today.

Today the settings table is built by a small builder. Its `choice` takes only a name and a list. The numbered groups are written as loops with fixed bounds: 8 path rules, 10 call-filter entries, 8 beacons, 5 analog channels, 8 digital channels and 4 Sorbex outputs. Their names come from a free function `Member(prefix, number, suffix)` that lives in this file. The start selections are set later, in `DeviceSettings::construct`: 4 for Quiettime_randomize, 1 for Digion, traceable 1 only for path rule 1, analog sources {11, 12, 14, 17, 0}, digital source n for channel n, console and weather station for the two serial ports, 1 for RS485_mode, and 0 for most of the rest.

Every choice therefore has two homes, and nothing ties them together. The same counts are also written out in the config-file key table and the image field table, each with its own loop bound, so a change to a group size has to be found in several places.

I will give `choice` a required start argument and store it in the definition after the initial flag. I leave it without a default of 0 on purpose. A default would quietly accept a forgotten value, which is exactly the failure I want to remove. With a required argument, every declaration has to say where it starts. Construction can then walk the table and apply each start value, instead of keeping its own list. The group counts and names move to a shared families header, with a number range and a name builder. That lets me drop `Member` here and use the family in the other tables too. The analog and digital limit arrays get a `static_assert` against the family count, so a size mismatch fails the build. `std::size` needs `<iterator>`.

Order is the risky part. The presets read the channel sources and overwrite the channel texts, so every source has to be set before any preset runs. The two serial roles must come last, port 1 before port 2, each followed by its reaction, so the generic pass has to skip them. RS485_mode is not one of those roles. It therefore now gets set in the generic pass before the presets, not at the very end, and the Sorbex outputs, the enable choices and the averages also move ahead of the presets. I still need to check that no preset reads any of them. Names must not change. Callfilter_callsign<n>, Callfilter_ssid<n> and Sorbex_output<n> are now built as part "callsign", "ssid" or "output" with the family, so the family's name builder has to put the number at the end for those groups. That needs a check against the old names.

Outside this file, construct changes to loop over the table and treat the serial roles separately. The config-file keys and the image field table switch to the families. The reaction hook that was passed through those tables probably moves into a shared reaction lookup, which I still have to confirm.

A test should record every choice value right after construction and compare it with today's values, including the traceable pattern, both source arrays, both serial roles and RS485. It should also pin the full list of setting names, so the family names cannot drift, and check that the preset texts and the settled serial settings come out unchanged.